The T-SQL translator does not handle a filtered index. It accepts CREATE INDEX … ON t (cols) with optional WITH and ON [PRIMARY] clauses, but not a WHERE clause after the column list. The stock guards need indexes over only the return lines of ebdetail and ibdetail, those with edid or idid non-zero. These must build on both engines so that a reversal's or deletion's guard looks those lines up by index and does not walk every line.

translateCreateIndex finds the closing paren of the column list with matchParen and emits "create [unique] index prefix"table$name" on table (cols)". Whatever follows the paren is dropped, including WITH options and ON [PRIMARY], so a WHERE filter would be silently lost too. That would give a full index where a partial one was asked for. The database upgrade code is about to issue "CREATE INDEX [IX_ebdetail_returning] … ([edid]) WHERE [edid]<>0 ON [PRIMARY]", so the filter has to carry through. SQLite and the server both support a partial index with a trailing "where expr", so the simplest faithful translation is to keep the filter after the column list.

If the token after the paren is the word "where", I take tokens up to the next "with" or "on", or to the end. An empty filter is a syntax error. I run the rest through Render, the same as the columns, so bracketed names and operators like <> are translated the usual way. Stopping at "on" means a filter can't itself contain a word "on". That is acceptable for the simple column comparisons it is meant for, and I say so in the comment. The guard test with 20,000 past lines per kind should pin down that the return-line lookup uses the index on both engines. A translator check should confirm that the emitted statement ends in " where …" with the WITH and ON parts still dropped.